Prepared joins that look up a table by a key taken from the source row do more work than they need to, both on each run and on each row. Every run rewrites the join condition again, even when the rewrite could not come out differently. Every source row evaluates the key column in full and writes it into the look-up key, even when the value is just a stored integral column of the key's own type. Repeated runs of such joins should be faster. Results must stay exactly those of a freshly prepared statement, after any change to the data, to NULLs, or to the join order.

Right now `TJoin::StartProbe` calls `RewriteCondition` and `FindKeyEquality` on every run, and `DropFilter` throws the probe tree away when the run ends. In a find run, `ProbeSourceRow` then takes each source row through the general route. It evaluates the linked values, zero-fills `keyRecord_`, calls `cursor.WriteField` for the key column, and only then does `LookUpByKey`. For the most common join, where an integral key column equals a column of another table, most of that work repeats what an identical earlier step already did.

My first piece of work is to keep the probe tree across runs, but only when a new rewrite could not raise anything or come out differently. I set that condition as follows: `keyDecides_` holds, the key value is the only linked value, and that value's origin is a `tkColumn` of exactly the key column's `DataType`. Evaluating such a column converts nothing. I also keep the equality pointer, because it points into that tree. Keeping every tree would be simpler, but a rewrite can fold values or fail on a conversion, so reusing such a tree could hide errors or go stale. The kept tree is reused only when the condition, `Source` and `Target` are the same pointers as before. Re-rooting swaps source and target, and the equality has to be found again after that. `MirrorConditions` changes the condition in place, so it has to drop the kept tree. When a keepable tree fails the match, I reset it before rewriting.

My second piece of work is a fast path for copying the key. `CanCopyKey` allows it only in these cases. The origin must be a stored, non-calculated field with a positive field number. It must belong to a source table other than `Target`, whose cursor is open. Both the stored field and the key field must have the key's type, and both their physical sizes must equal `TypeValueSize`. When all of that holds, I record the source's null offset, the key field's offset and the size when the look-up index is chosen. For each row, `CopyKeyFromSource` copies the value bytes into `keyValue_->Data` and into the key record after a set null byte. That leaves both exactly as the evaluation followed by `WriteField` would.

There are edge cases to watch. A NULL in the source slot, a source with no record buffer, or a constant buffer smaller than the key all send the row down the general route. I also must not copy before the constant has been through one real evaluation. Only then does it carry the attributes a value of that column gives it. So `keyAssigned_` is set only after the general route has written a value whose `DataSize` equals the key size. The rest of the key record stays zero from the general route's fill, because the fast path touches only the key slot. `DropFilter` has to clear the fast-path state, and the failure branch of `StartProbe` has to clear the keepable flags.

Along with this, the header gains the new members and `<cstddef>`. A few other spots probably gain small shortcuts of the same kind, such as the kept-filter adoption comparing pointers before whole trees and the look-up memory hashing whole words. I still need to check that those keep their results unchanged.

A test should prepare joins that look up a table through unique indexes of different integral widths, and run them again after each kind of change. The changes to cover are updated values, NULL keys, rows inserted and deleted, a transaction, another session and another process, and changes to parameters or table sizes that pick a different driver. Every run should match a statement prepared afresh.